Program settings are read from the settings file piecemeal. The manual-paths switch, the year data folder and the store database file each trigger their own read of the same file, at different moments. Two values can therefore come from different versions of the file if it changes in between, and the same file is opened and parsed again and again. I want the settings read once, from one read of the file. A damaged or missing file should then affect every value in the same way, and a single-key read should behave exactly as it does today.

Today `clsIniEdit::ReadValue` does the whole job for one key. It calls `readIniFile`. A damaged file gives Damaged and an absent file gives the default value. It then encodes both key and section for the file's encoding and walks the lines. A section header switches the in-section flag with a case-insensitive compare, and the first matching key line in the section is unquoted and cut at any NUL. That value is decoded to Read, or to Unreadable if decoding fails. Callers elsewhere, such as the year data folder lookup and the store database path, each call it on the general settings, so each pays for its own file read.

The cause is that the file read and the key lookup are tied together, so asking for several keys costs several reads. I could cache the parsed file inside `clsIniEdit`, but that adds state and still leaves open when the cache goes stale. I prefer a batch read that takes a span of keys, reads the file once and returns one value per key in the same order. The per-key line scan moves into a free helper that takes an already read file and an encoded section and key. `ReadValue` becomes a one-element call to the batch read, so its results stay the same. The helper still scans the lines once per key, which is fine for a file of bounded size.

The edge cases need care. A damaged file has to give Damaged for every key, not just the first. A missing file, or a section name that cannot be encoded, leaves every value Missing. A key that cannot be encoded leaves only that entry Missing, and Unreadable stays per key.

Elsewhere, the settings object probably gathers the program folder, the manual flag and both values in one place. The year-data path then takes a year data folder, `storeDatabasePath` and `DBase::DataFileOpen` take that object instead of re-reading, and the test service doubles need to follow. Tests should pin down four things: all three values read from a UTF-8 file with a BOM, Missing for every value when there is no file, Damaged for every value when the settings path is a directory, and the manual number still rounded from its leading digits.